The demo carries its own copy of the screenshot-to-PNG routine, while the run harness already writes screenshots. The two can drift apart in behaviour, such as row flipping or reporting failed writes. The demo should write screenshots exactly as the harness does, from one shared implementation.

Today the demo header declares its own WriteScreenshotPng, and the demo source implements it. That version reads the back buffer through ReadPixels, flips the rows because the renderer returns them bottom-first, and encodes in memory with stbi_write_png_to_func. It then writes the file itself, because the library's file writer reports success even when the disk refuses the bytes. It returns false if fopen, fwrite or fclose fails. The harness appears to have the same job under Harness::WriteScreenshotPng, so keeping both is duplication. I plan to include Harness_RunHarness.h and bring the name in with a using-declaration. That way EngineDemo::WriteScreenshot and other callers keep calling WriteScreenshotPng unchanged, and no forwarding wrapper is needed.

The demo source then drops its definition and its STB_IMAGE_WRITE_IMPLEMENTATION block. Otherwise two translation units would define the stb symbols, or an unused copy would stay behind. I still need to check three things. The harness version must take the same IRenderer& and path arguments. It must flip rows and fail on short writes the same way. The demo target must link the harness. ReportScreenshotFailure stays in the demo. A test should check that the screenshot PNG is top-first, matches the display's width and height, and that an unwritable path returns false so the program ends with 1.